A take is held wholly in memory until it is saved, so a long recording costs memory and can be lost before it ever reaches the disk. Takes should be written to a working file while they are being heard. A real input's capture thread must never wait on the disk.

Today the Mci capture device gathers the samples it drains from the tap into a vector and writes them out only when "save capture wait" comes. I am moving Mci to a TakeWriter that writes into a working file from "record capture" on. For that, Mci needs a source of take files, and it needs to know whether each take gets a writer thread of its own. The Platform struct is where the program's platform services are gathered, so it gets a TakeFiles pointer and a takeWriterThreads flag. The pointer defaults to null, which means nothing can be recorded and Mci then refuses "record capture".

The flag defaults to false. In that case whoever delivers the samples writes them, which suits a test's scripted input, and tests stay deterministic. The real program should set it, because a capture thread must never block on I/O. The header that defines Platform gains an include of the take-file header. The program's construction of Mci probably still needs checking so that it passes both values through. Tests should pin down three things: recording is refused without take files, a take's file is written as it is heard, and a write fault such as a full disk is reported.